The header that defines the card control's class IDs now lives under the server part of the tree instead of the control part. The registration tests still include it from the old location, so they no longer build against the moved header. They should include it from where it lives now. Several test files have also drifted from the project's formatting rules: long calls are wrapped by hand, some one-line conditionals are split across lines, and some continuation indents are off. They should be brought back in line so the test sources read consistently.

In the registration tests the only functional problem is the include of qvcardsids.h. It is taken from cardctl/control/qvcardsids.h, but the header now belongs with the server code, so I point the include at cardctl/server/qvcardsids.h. The tests use the library's identifiers through that header, and nothing about what they check changes. The other place I notice that depends on these IDs is the drawing helper. There, setControl is given the deck's class ID written out as a string. I switch it to QVDECK32_CLASS_ID so it cannot drift from the real value. I still need to check that this file includes the header, and that the macro expands to a braced GUID string that QStringLiteral accepts.

The rest is reformatting, and I want it to be purely mechanical. Statements that go past the column limit are rewrapped. In Unregistering_removesEveryEntryOfTheLibrary that means the ClassRegistry setDefaultValue chain and the keyExists assertion. In the half-registration test it means the long if, which now puts its assignment on the next line. Elsewhere, short ifs without braces collapse onto one line, as in the glyph loader and the command-line test's if/else. Continuation operators get the plain indent. Doing this through the formatter keeps every file consistent and avoids hand-editing style.

The risk is changing meaning while moving lines around. An if/else with bare EXPECT macros is the main concern. Those macros expand to statements, and I have to confirm the else still binds to the right if once the branches are collapsed onto single lines. The check is that the suites build and behave exactly as before. In particular, the registration tests must still pass when built against the moved header. The catalog test's expected strings are only rewrapped, not changed, so it should still pass.